The scene loaders still depend on the shell's band header and use the old picture-kind names, even though the render target and image kinds now live with the raster code. The believe scene should build against the new location and naming like the other scenes. It also needs somewhere to hold a snapshot of a rendered frame.

Today the believe scene includes "shell/band.h" for BandWidth and BandHeight and validates its background and texture with require_picture using PictureWords. The render target header is moving to "raster/render_target.h", and the word and grey kinds are being renamed to ImageWords and ImageBytes across the scenes (credits, tunnel, box, title, system, buddha). I switch the include and both require_picture calls to ImageWords, keeping the sizes as they are: the background stays BandWidth by BandHeight and the texture stays TextureSide square. Both pictures are word images, so no call here needs ImageBytes.

I also add a global, BelieveSnapshot, as a uint32_t pointer that starts as nullptr. The tunnel scene now includes "scenes/believe.h", so that header probably needs an extern declaration for it. Whatever allocates and frees the buffer still needs a look. A test should check that the believe assets still load with BelieveLoaded true at the new kind names. It should also check that BelieveSnapshot is null before anything writes to it.